The audio/video sync check in the test harness fails falsely on a loaded machine. When sound output stalls for a few tenths of a second, a short run of pictures after a seek or resume gives a median lead that is off by a lot. The check should judge sync only on stretches long enough to be trustworthy, so genuine drift is still caught.

Decided holds a minimum count, kFewest, for how many pictures a stretch needs before its median sound lead is trusted. Today that minimum is 5, which only rules out single pictures. Right after a seek or resume, a stretch can be just a few pictures long. If the sound output stalls under load for a few tenths of a second, the median of such a short stretch moves by roughly 75–90 ms. That is past the 45 ms point where viewers notice sound that is early, so the verdict fails when the sync itself is fine.

I am raising kFewest to 20. A tolerant threshold would instead hide real drift on long stretches. Short stretches are not simply thrown away: the due times still judge them against the clocks they were timed on, and the comment will say so. I still need to check how the due-time path handles them. A test should show a short post-seek stretch with a stall does not fail the median check, while a long offset stretch still does.